The start-up benchmarks measure only time to first paint, so there is no way to compare how much memory the full editor uses against the plain floor window of the same widgets. Both programs should be able to report their peak memory as they end, when asked through QUORVEL_BENCH_PEAK_MEMORY.

The floor program builds the same application object, shows a FloorWindow without logic, lets bench::QuitAtFirstPaint end the event loop at the first paint, and returns QApplication::exec()'s status directly. That leaves no point after the loop where anything can run. The editor's bench program already keeps the status in a local before checking that the window holds the file. I keep exec()'s status in a local in the floor program too, report, then return it, so the exit status stays the same. Reporting after exec() returns means the peak covers everything up to and including the first paint, which is the span being compared.

The report belongs in a shared header, peakmemory.h, so both programs measure and print the same way. In the editor I call it right after exec(), before the file check, so the figure is printed even when that check fails. The environment variable gating is inside that helper, so a run without it prints nothing extra. Each file's header comment should mention the new behaviour. A test should pin down that a run without the variable gives the same output and status as before, and that a run with it prints a peak figure while keeping the same exit status.